A busy cooperative thread that yields in a loop can get several turns back to back within one pass of the event loop, because DoEvents and Yield on the main thread hand out turns as the heartbeat does. That keeps windows from painting for several slices. Each ready thread should get at most one turn per pass of the event loop.

Today RunReadyThreads gives every runnable thread a turn whenever it is called on the main fiber. It is called from the heartbeat's Beat, but DoEvents and a Yield on the main fiber reach it too. Their slices then pile up next to the heartbeat's within a single pass of the event loop, so a thread that only yields holds the next frame back by several slices instead of one. I record in the scheduler state that turns were given, and skip RunReadyThreads until Beat clears the flag. Because the heartbeat is re-armed after the turns, it beats in a later pass. The check applies only while a heartbeat exists, so the code keeps working without one. Shutdown resets the flag.

One edge case is a timer whose handler opens a modal loop, where only the heartbeat serves the threads. FireDueTimers therefore re-arms the heartbeat before dispatching the handler, so it beats again under the nested loop. The timer test needs a nested pair of dialogs to check that. The Yield comment and the scheduler header should describe the new rule. An app test that expects a step to be collected within one pass needs its expected values adjusted. The new scheduler test runs a thread that counts its turns and yields forever. For each pass it calls DoEvents(0) and then Yield on the main fiber, and expects the count to equal the pass number, proving the extra Yield adds no second turn.